The book backup, restore, check and CSV code sits in the tools namespace with flat header names. That makes it look like part of the command-line tools when the tests and the benchmark also depend on it. Give this book-care code its own home and namespace, and move the Firebird service into core, so every caller refers to it the same way.

Today this entry point for kelpora-backup includes "BookBackup.h" by bare name. It names kelpora::tools::BookBackup for the Options it builds from the --if-changed flag and again in the using-declaration inside the runTool lambda. The backup logic is shared with the backup and restore tests and the benchmark, and those include the same flat headers: BackupCheck, BookBackup, BookRestore, BookConnection and FirebirdService. So the library has no clear boundary of its own apart from the tools. I am moving those classes into a bookcare directory and the kelpora::bookcare namespace. FirebirdService goes under core as kelpora::FirebirdService, because it is a service wrapper and not book-care logic.

In this file the include becomes "bookcare/BookBackup.h", and both references to BookBackup move to kelpora::bookcare. ToolMain, runTool and say stay in kelpora::tools, because they really are tool plumbing. The tests and the benchmark need the same rename. A re-export alias in tools would hide the move, so I won't add one. The build setup probably needs its include paths checked.

Behaviour should not change. The existing backup test, which runs kelpora-backup through ToolProcess against a book that is held open and expects exit code 1 with no output, should still pass.